When I press Start or pick a new camera, the window freezes while a slow camera connects, for up to the open timeout. Keys and repaints stop, the spinner does not turn, and Stop cannot cancel the attempt. The window should stay responsive during the open, and Stop should end it quietly without an error box. A kept sound recording must also not carry over into the new start or be saved under the new camera's name.

Today CPreviewCommands::Start calls Session().Start(), and NewCamera calls DoPreviewStart(). Both run OpenStream on the user-interface thread, and only after a successful open is the decode thread launched. A slow RTSP answer blocks that thread for up to the open timeout. The session is also used by the probe and the tests, which want the open to finish before the call returns. So rather than moving the open everywhere, I let the caller pick where it happens. The window's commands ask for the open on the decode thread. That thread calls OpenStream itself and then runs or ends. Since a stop then cancels the open the same way it cancels a reconnection, a stopped open should count as a stop and show no error.

Start must now return early while a decode thread exists, because HasDecodeThread is true from the moment the open begins. Both Start and NewCamera clear the kept sound. In NewCamera this happens whether or not a preview was playing, so the old camera's audio is never saved under the new name. A test should pin down three things. Start returns before the open ends. The spinner is busy immediately. A Stop during the open increments openStops, not openFailures.